The network sources, and the tests that go with them, do not follow the project's formatting style. Namespace and class opening braces sit on the same line. Switch cases put the label, the statement and the break on one line. Short functions are written on a single line. Long signatures and expressions run past the column limit. The end-of-namespace comments use two spaces before the slashes. I want these files reformatted to match the house style so they read the same as the rest of the code and the formatter passes cleanly. Behaviour must not change in any way.

In this file the anonymous namespace opens with the brace on the same line, and it closes with a comment that has two spaces before the slashes. In set_Staged_Setting, every case packs the label, the assignment to the matching config field and the break onto one line. get_Config does the same with its dispatch on manager: each line holds a return that calls get_netplan_Config, get_ifupdown_Config or get_Network_Manager_Config, and UNKNOWN breaks out so the function falls through to return 1. None of this is wrong, but it differs from the style the formatter expects. That style puts braces for namespaces, classes and functions on their own line, and gives each case body its own indented lines.

The need is purely cosmetic, so I want the formatter to do this rather than hand-editing. Doing it by hand risks drifting from its rules and missing spots. The sibling sources need the same treatment. The Network Manager reader has get_Field_Query, whose grouped cases share a return. The ifupdown reader has get_Stanza_Key. The netplan reader has its Value_Error class and the one-line helpers is_Scalar, is_Sequence and is_Map. The test file has its fixture class and the long default document string. I run one pass over all of them together so the tree ends up consistent.

The main thing to watch is that reformatting moves only whitespace and line breaks. Fall-through groups such as IP_ADDRESS with SUBNETMASK, or DNS1 with DNS2, must keep their shared body and not gain or lose a break. The UNKNOWN case in get_Config must still break rather than return, so the trailing return 1 still applies. Wrapped long expressions, like the ternaries choosing defaults or the nmcli command concatenation, must keep the same operands in the same order. The trailing comment on the test table's expected field should stay attached to that member. The comment about the path buffer possibly lacking a terminator stays where it is.

No new test is called for. The existing suite, including the netplan read tests with live fallbacks, should pass unchanged, because that proves behaviour is identical. It is also worth re-running the formatter in check mode afterwards, to confirm it reports nothing left to change.